Block shapes live in a plain std::vector, so only points get huge-page backing by default. The DXF parser has to advise huge pages by hand on the shapes buffer after reserving, and no other reader gets that. Shapes should get huge-page memory the same way points already do.

Today `Block::points` is a `PointVector`, a `std::vector` with `HugePageAllocator<Vec2>`, but `Block::shapes` is a plain `std::vector<Shape>`. In a large drawing shapes are also numerous, so `DxfParser::parseEntities` calls `adviseHugePages` on `model.shapes.data()` right after its reserve. That advice covers only that one buffer. If the vector reallocates later, the new storage probably loses it, and other readers and copies never get it at all. I'll add a `ShapeVector` alias built on the same `HugePageAllocator`, sitting next to `PointVector`, and make `shapes` use it. That puts the policy in the type instead of at each call site. It's better than adding more `adviseHugePages` calls elsewhere.

The DXF parser can then drop its manual advise call and, probably, its include of `model/HugePages.h`, as long as nothing else there needs it. Every signature that takes `std::vector<Shape>&`, such as `appendOne`, has to switch to `ShapeVector&`, because the allocator is now part of the type. I still need to grep for other places that copy or assign between the two vector types. A build is the main check. A test should confirm shapes still round-trip through parsing with the same counts.